A field's value source that reads an info object's table currently lists every row of that table in its look-up, in the filter dialog, the column's editor and when a code is typed. That ignores the user's row rights on the object. The look-up should offer only the rows the user's own grid of that object shows, and copying rows out of it should follow the object's export permission.

Today SetupPickEditProperties takes the SQL parsed by ParseValueSource and copies it straight into p->SQL. When that SQL selects from an info object's table, as 预测物料代码 of 物料计划参数 does over QZ_MRP.Items, the picker runs it unfiltered. A buyer whose row condition limits his grid of the items still sees every item in the look-up. The other pick lists already respect row rights. This value-source path is the one that was missed.

I plan to pass the source SQL through a shared helper that restricts it to permitted rows, using GlobalADOQuery. The helper returns both the rewritten SQL and the object ID it recognised. Setting p->ObjectID lets the list gate copying on the export right as the other pickers do. I'd rather not special-case field definitions here. WhereOrder and RefQuery stay as they are, so the search condition is probably still appended to the restricted statement, which needs a check.

The tests should compare the look-up's codes for an empty search with the codes the user's own grid shows, both in the filter dialog and in the column's editor. Typed codes should also resolve only to permitted items. Copying rows out of the list should depend on the export grant.